Export can only write per-book text files or an IMP file. Users want to export a version as OSIS XML, Zefania XML or VPL so that SWORD's osis2mod and vpl2mod and Zefania readers can use it. XML exports must refuse, with an explanation, any verse whose text contains control characters XML cannot hold.

Right now the refusal messages cover three cases: an unreadable reference, a verse body with a line break, and a body that code page 949 cannot encode. ExportMessages::refusal builds a Korean sentence that names the verse reference for each case and returns an empty string for anything else. XML adds a new way to fail. A verse body that carries a control character XML 1.0 forbids cannot be written into a valid file. The exporter probably reports this as a new ExportResult value, NotXmlText. If I left it to the default branch, the user would see an empty message, so I add a matching sentence that names the reference and gives the cause, written like the other messages.

The CLI handles NotXmlText the same way as LineBreak. It prints the refusal and returns kLineErrorsOrRefused, and it gives no advice to use UTF-8, since the encoding is not the problem. The dialog probably needs the same case, so I should check it. A test should confirm that a control character in an OSIS or Zefania export gives this message with the reference filled in.